On a high-DPI screen the main window comes up at a fixed 700 x 340 pixels, and everything in it keeps its 96-DPI pixel size. That covers the host name box, the banner and its bitmap, the toolbar images and separators, and the status bar parts. At 150% or 200% the window is cramped, the artwork is tiny, and the layout looks broken. Moving the window to a monitor with a different DPI does not adjust anything either. The window and its controls should scale to the DPI of the screen they are on, including after a move, and saved placements should still be restored as they were.

Today the window default is the enum kDefaultWindowWidth/kDefaultWindowHeight (700 x 340), used raw both for centring and for the placement fallback. The controls use literal coordinates: the host box at 2, 5, 300, 256, the banner at 160 x 30 and 2 pixels from the toolbar's right edge. The banner bitmap is a single LoadBitmapA of IDB_BANNER. Nothing handles WM_DPICHANGED. The cause is simply that every size is a 96-DPI literal with no idea of the window's real DPI.

My plan is to keep the numbers as they are, defined at 96 DPI, and scale them through one helper, ScaleToMainWindow. It reads a MainWindowDpi that holds the system DPI until the window exists and the window's own DPI afterwards. I'd rather not sprinkle per-call GetDpiForWindow calls, because during creation there is no window yet. DefaultWindowSize becomes the scaled default and replaces the raw enum in origin and placement. For WM_DPICHANGED I declare OnDpiChanged, which updates the DPI and redoes the layout in the suggested rectangle. Four pieces get pulled out so they can run again. RecreateToolbar rebuilds the toolbar and re-parents the host box and banner onto it. SizeHostBox repositions the host box. LoadBannerBitmap picks a 100/150/200 bitmap and deletes the previous one only after the button has taken the new one. SetStatusParts sets the status bar parts. The toolbar bitmap, font and icons made at a DPI change need deleters at shutdown, hence DeleteToolbarBitmap, DeleteControlFont and DestroyWindowIcons.

There are a few edge cases. At 96 DPI the toolbar separators must keep width 0, as they always had. A saved placement is in desktop pixels, so if the first SetWindowPos lands on a different-DPI monitor, Windows's suggested rectangle overrides it. I check the resulting rectangle and set it again when it differs. Tests should pin down that scaling at 96 DPI is the identity. They should also check that at 144 DPI the banner is 240 x 45 and the default window is 1050 x 510, that a restored placement survives a cross-DPI move unchanged, and that a second DPI change doesn't leak the earlier bitmap.